The clip flags, MIDI-moved markers and similar per-module words are written with plain stores by the audio or interface thread. Meanwhile the video thread reads them to draw the plane. That concurrent access is a data race. It should become a well-defined shared access so drawing stays correct and sanitizer-clean.

In the per-channel clipping kernels here, once any lane clips, `m.ClipFlag = -1` is assigned directly. That is a plain store to a word the video thread reads at the same time to show a clip indicator. A plain store racing a read is undefined behaviour. It also invites the compiler to tear or merge the write. The value itself only needs to be stored and loaded whole, and no ordering against other words is required. A look that is a frame stale gets corrected on the next frame. So a relaxed `atomic_ref` store is enough, and I don't want fences in the hot audio path. I'll route each write through the shared `StoreShown<int64_t>` helper instead of hand-writing `atomic_ref` everywhere. The explicit template argument keeps the `-1` literal from deducing `int`.

The same kind of replacement has to go into every other writer of `ClipFlag`, `MidiMoved`, `FeedbackPort`, `TriggerOwner` and `OrderExcluded`. The reads on the video side probably want `LoadShown` too, which still needs a look. Each `-1` store still happens only under the same condition as before. A test should check that clipping still sets the flag to -1. A race-detector run with the video thread reading concurrently should also come out clean.